On the calculation page, the label giving the age of the stock and sales figures is often wrong. It always reads the Oberon timestamps, even for EuroOffice or for a partner with no shop link. It also misses a shop database that could not be reached. The proposal chart should also say clearly when the central database cannot supply the daily sales.

Today `showSyncAge(bool failed)` passes only a failure flag to `syncAge`, along with the KalkulaciaZasoby and KalkulaciaPredaje marks and the clock's current time. Only Oberon writes those marks. A EuroOffice shop therefore shows blank or stale dates, and so does a partner without ExternalDB_Use. A run that found the database unreachable but threw nothing counts as success. I'll replace the flag with a `SyncRun` carrying ran, failed and the sync's report. I'll forward-declare `SyncRun` here, and `showSyncAge` will work out the source from ExternalDB_Use and ExternalDB_Typ. A bool pair would not carry `notConnected` or `branchSelected`.

For the chart, I'll check once per page entry whether the central database keeps daily sales, and store that in `m_chartSource`. Without it, `showChart` shows an unavailable notice instead of an empty chart. `m_chartSource` starts true so nothing changes before the first entry. Tests should pin each syncAge branch: a failed run, an unreachable database, a run that went through, Oberon with stale or fresh marks, EuroOffice, and no source.